When a range or slice bound contains a call whose arguments hold ranges or slices of their own, the outer bounds get overwritten by the inner ones. The outer range or slice then ends up wrong after the call. Reading the inner call must leave the outer bounds as they were before it.

Today the bounds of the range or slice being read live in globals: rangeStart, rangeEnd, sliceStart, sliceEnd and rangeInclusive. A call operand or call statement opens a CallFrameScope, and when that scope is active its destructor only pops the call frame. If the call sits inside a bound and one of its arguments is itself a range or a slice, the argument writes those globals. When the call ends, the outer range or slice sees the inner values.

Call frames already nest properly, so I tie the bounds to the frame. I add a RangeBounds struct whose constructor copies the five globals and whose restore() writes them back. CallFrameScope holds one as a member, so the values are taken when the scope is built. The destructor restores them after popCallFrame, but only for an active scope. An inactive scope returns early and leaves the bounds alone. This is cheaper than adding a separate stack, and it covers call operands and call statements in the same way. Whether any other place sets these globals around calls probably still needs a look. A test should nest a call with a slice argument inside a range bound and check that the outer start, end and inclusiveness survive the call.